The Arduino acquisition window misbehaves in several ways. When a board reset or a cut cable shortens some lines, the missing channel shows a value left over from an earlier sweep or line: spikes on the live graph, wrong values on the transferred page, and a page whose channels depend on the last line. Closing the window mid-sweep leaves the board running and the buttons stuck. A transfer while the graph tab is already in front does not draw the new page. The example sketches must also talk at the speed the window expects. All of this needs fixing and tests.

In temporal mode, AjoutePointTemporel writes point values only into worlds 0 through NbreColonnes, and ajouteRoulant does the same. A line that lost its last field therefore leaves the higher channel's slot holding whatever an earlier point or sweep stored there. My test fills the first sweep with a constant 5000 on the second channel, then drops that field from one line in five on the second sweep. Without a fix, those rows repeat 5000, so the live graph's maximum for world 2 reaches it, and the page carries old numbers where the line had nothing. Point mode has the same flaw in TraiteLigne: it sets valeurC only for the columns present, so a short line inherits the previous line's second value.

I want one place that stores point j for every world. I plan to call it rangePoint. It writes NaN for any channel beyond the current line and serves both the sweep path and the rolling path. ajouteRoulant then only needs the time. Setting valeurC for the present columns moves ahead of the mode branch. The channel count for the graph and the transfer should not shrink just because the last line was short. I keep a counter, voiesRangees_, of the most channels any stored point held, reset in videPoints. voiesPoints returns the larger of that and NbreColonnes. The transfer code probably needs a look so that it uses voiesPoints. Patching each call site separately would leave the roll and relax paths to drift apart again. In point mode I simply set all six worlds, using NaN past the line's width.

The checks read each page row back against the board's own line, using X as the index into board.lignes. A two-field line must give exactly its second value, and a short line must give NaN. At least a few rows must be missing, so the test cannot pass vacuously. The point-mode test alternates two-column and one-column lines and expects 7, NaN, 7, NaN.

Closing the window through the title bar runs FormClose. It clears tempsActif and stops the timers but never calls StopBtnClick. The board keeps streaming, and on reopening the buttons still show a sweep in progress. Calling StopBtnClick first when tempsActif is set ends the sweep exactly as Stop does. The test sets the stop text to "T", closes mid-sweep, reopens from the menu, and expects the board to receive "T", Start enabled and Stop disabled. It then runs a fresh sweep.

AcquisitionTransfer::Execute brings the graph tab forward with setCurrentWidget. When the graph is already in front, nothing changes, so the new page is neither computed nor drawn. In that case I call WindowTabChange directly. The test makes three transfers into one document and runs through the shared transfertFait check. I add the same test for the video window, because it shares the transfer path.

Last, with a default-speed setting, each example button (point, calibration, time, time on the board) must write a sketch whose Serial.begin matches BaudDeVitesse of the window's speed, which is 9600. Each sketch must also be installed, shown by its button being visible, and no message may appear. If a sketch disagrees, the sketch or the default probably needs adjusting. The test will tell me which.